The grid's common-controls flag (IsComCtl6) does not follow the common controls library's version information the way the rest of the start-up code reads module versions. Tests that swap in a file-version reader cannot steer it. The grid should treat version 6 or later of that library as themed. A missing block, or one without the signature, should count as no version.

Today the constructor of TZvStringGrid sets FIsComCtl6 from a global ::IsComCtl6(). That probably does not go through the file-version reader that SetGridFileVersionReader installs. So a test that fakes the version block for COMCTL32.DLL still gets whatever that routine decides. The start-up unit already reads a block in CommonControlsFromVersion, checking GridVersionSignature and falling back to -1. I want to lift that into a public QueryModuleFileVersion taking the file name, and have CommonControlsFromVersion reuse it with its 262213 threshold. The grid then asks for COMCTL32.DLL and takes the major word, the value shifted right by 16, as ComCtl6 when it is above 5. For -1, that shift on a qint64 probably stays negative, so no block and a wrong signature both give false.

I also move SystemScrollBarExtent out of the anonymous namespace so other code can probably reach it; its declaration needs a look. A test should cover 6.16 as true and 5.82 as false, plus the two missing-version cases. It should check that the value read comes back unchanged and that the reader was asked for COMCTL32.DLL.